The benchmark programs, including this firmware-update timing benchmark, still set process-wide state through scattered static helpers: a global diagnostic sink, and a global HTTP client that must be cleared by hand before exit. The lens link, the diagnostics and the network setup are now meant to belong to one per-process environment that the program creates and then passes where it is needed. This benchmark should build that environment at startup, route its diagnostic capture through it, and give it to the lens client. That keeps the benchmarks compiling and measuring the same things as the tools they time.

Right now this benchmark reaches for `Diagnostics::setSink` in two places. In `runUpdate` it installs a lambda that timestamps "Recv ACK" lines and "Send Command : 02 " lines into `Marks`. In `main` it silences output around the decoding rounds. `LensClient::install` takes only the serial interface and port list. At the end, `main` calls `HttpClient::install(nullptr)` to tear down a global that something else set up. All of that relies on static singletons. The other benchmarks and the CLI are moving to an `Environment` object, and the same static calls would not hold together once that owner exists.

My plan is to create the environment at the top of `main`, right after `QCoreApplication`, with `Environment::create()`, and hold it in a local for the whole run. `runUpdate` is a free function and gets no parameter today. I could thread a reference through it, but the sibling block-step benchmark uses `Environment::current()` inside its helper. Doing the same here keeps the signature unchanged and matches that file. In `main` itself I use the local `environment` directly. `LensClient::install` now takes the environment as its first argument, so the one call, in `runUpdate`, gets `*Environment::current()`. The explicit `HttpClient::install(nullptr)` goes away. Clearing the HTTP client should presumably now be the environment's job when it is destroyed, and that is worth confirming in its destructor.

There is one edge case. `runUpdate` dereferences `Environment::current()`, so it is only valid after `create()` has run and while the returned object is still alive. Because the environment is created first and lives until `main` returns, every call falls inside that window. The diagnostic sink is still reset to empty at the end of `runUpdate` and after the decoding loop, but the early `return -1` when `openAdapterPort` fails leaves the lambda capturing `marks` installed.

For verification, the benchmark should still build and report the same measurements, with the send and ack marks still collected. A useful check is that `Environment::current()` is non-null after `create()`, and that a sink set through it receives the link's "Send Command" lines. That shows the diagnostic routing really goes through the environment the lens client was given.